Whether a memory pool keeps given-back records on a free list depends on a global fast-run flag that must be set at the moment the pool is built. The same flag also drives the chain's scanning and the statistics. Each concern should be chosen explicitly instead, so pools and tests can ask for a free list directly without touching shared state.

Today TMemoManager decides FFreeList from detail::FastRun, a global that TModel::ManagersCreate sets just before making the pools. The same global is also read by the current-event chain's scan and the statistics. So a test that wants a free-list pool has to flip FastRun on, build the manager, and flip it back off. That is fragile and couples unrelated behaviours. I am giving TMemoManager and TTransManager a FreeList constructor argument. The model passes its Fast value through to the transaction, queue-head, current-event and future-event pools. The retry choice becomes an explicit TRetryPolicy, and only statistics precision stays a global, renamed StatsInDouble.

The size guard stays as it is: a record smaller than a pointer still falls back to dead pages even when a free list is asked for. The pool test should construct TMemoManager(1024, 24, true) directly, with no global juggling. It should still check that records are reused last in, first out and that no dead pages appear. The model test should check StatsInDouble and the SkipUnchanged policy instead of FastRun.